Each benchmark program repeats the same block in main: it takes "--bench-dir" (and in one program "--seconds") out of argv and passes the remaining arguments to Google Benchmark. The copies can drift apart, and adding a benchmark means copying the block again. I want this done in one shared place that every benchmark main calls, with the command-line behaviour unchanged.

Today each main builds a std::vector<char *> that starts with argv[0]. It walks the arguments with strcmp, writes "--bench-dir" and "--seconds" values straight into globals, and then calls benchmark::Initialize on what is left. I'll move this into a helper in the shared bench header. Callers pass extra option names that take one value, and they get back a QMap from option name to value. That keeps the helper free of per-program globals. Each caller applies its own defaults and clamping: the temporary dir for the bench dir, and std::max(1.0, …) for seconds. The helper only collects values; it doesn't parse them.

The argument vector has to outlive the call. The old local vector lived for all of main, but Google Benchmark may keep pointers into it after Initialize, so I make it a function-static. It is assigned from argv[0] on each call. As before, a flag given as the last argument with no value is passed through to Google Benchmark. I need the QStringList and benchmark includes in the header. A check should confirm that Google Benchmark's own flags still reach it, and that --bench-dir is consumed rather than passed on.